Saving a picture to a file currently requires the whole encoded file to be held in memory as one byte buffer before anything is written. For very large renderings that buffer can be bigger than the available memory, so such pictures cannot be saved at all. Callers need a way to write a file whose bytes are produced piece by piece as they are made. The existing guarantees must still hold: the old file stays untouched on failure, cancellation is honoured, and the producer's own reason for stopping is reported as the error.

Today WriteFileReplacing takes a span of bytes, opens a temporary or target descriptor, sets its mode, and writes the span in 64 MiB pieces, checking the cancel flag between pieces. It then syncs, renames into place, and on any failure unlinks the temp file and reports "cancelled" or an errno message. The only weakness is the input: the whole span must already exist. Encoders like the BMP one build a complete vector, so a picture that is rendered in bands still ends up whole in memory.

My plan is to invert the flow. WriteFileProducing takes a producer function that is handed a ByteSink, a std::function taking a pointer and a size and returning bool. The sink keeps the 64 MiB piecing and the cancel check. It records when it has stopped for a cancel or a write error, and from then on returns false so the producer can give up. The producer returns an empty string on success or its reason otherwise. I keep all of the surrounding temp-file, fsync and rename logic as it is. WriteFileReplacing becomes a thin wrapper whose producer passes the span to the sink once. That way there is one code path rather than two nearly identical ones. I chose a callback over an iterator-style "next chunk" interface because encoders naturally push bytes out as they go.

The edge cases need some care. If fchmod fails, the producer should not run at all. If the producer throws (StreamPicture does throw on an unknown format), the descriptor must be closed and the temp file unlinked before rethrowing, or both leak. The error message needs a precedence order. A cancel is reported as "cancelled". A producer reason that was not caused by a sink failure is reported verbatim. Otherwise the message comes from errno, with EIO as the fallback. This matters because an encoder that sees a false sink returns something like "not written", and that would hide the real errno. I use a comma expression in the sink to capture errno right after writeAll fails.

The header gains the ByteSink alias and the declaration, and the BMP, JPEG and PNG encoders probably get streaming forms that feed this sink. Tests should cover four cases. First, a producer emitting several chunks produces the concatenated file. Second, a producer returning a reason leaves an existing file intact and surfaces "path: reason". Third, a cancel mid-stream gives "cancelled" and no replacement. Fourth, a throwing producer leaves no temp file behind.